Turning a stored colour into a QColor is written out three times: once in the image canvas, once in the colour-cell drawing and once next to the colour button. Each copy resolves system colours and unpacks the channels, so any fix has to be made three times and the copies can drift apart. There should be one shared conversion, with its reverse, that all drawing code uses. The canvas's font helper also has a name that hides its main point: it sizes fonts in pixels at screen DPI whatever the image resolution. Its name and comment should say so.

The canvas file defines ToQColor, which calls ResolveColor on a TColor and builds a QColor by masking and shifting the low three bytes. The colour-cell drawing code has its own RgbOf in an anonymous namespace that does the same with RedOf, GreenOf and BlueOf. The colour button source exports QColorOf and TColorOf, declared in its header. These are three versions of one conversion, and the canvas version unpacks the channels by hand rather than through the helpers. They probably agree on every value today, but nothing keeps them in step.

I plan to move QColorOf and TColorOf into a small header of their own in core/gfx, qt_color.h, and to have the canvas, the colour-cell code and the colour button all include it. I am keeping the QColorOf and TColorOf names rather than ToQColor or RgbOf, because QColorOf already has a public declaration and callers outside these files probably use it. Moving the button's version into core is better than having the canvas include a widget header, since core drawing code should not depend on a dialog widget. The button header will include the new header, with a comment, so that code which got QColorOf through it keeps compiling. Each local copy goes away, and ToQColor leaves the canvas header.

While I am in the canvas, I will rename ToQFont to CanvasPixelFont. The body converts the absolute point size to pixels with (size × kScreenDpi + 36) / 72, following the Windows rule for the em height. The old name read like a general font conversion, and someone could use it where a point-sized QFont is expected. The new declaration comment will say that the size is fixed in pixels whatever the image resolution. The constructor and setFont call sites change with it. Any other callers of ToQFont in the project still need a search.

The system-colour path matters most. Every call site must still go through ResolveColor, so that system colours map to the same RGB as before, and the channel order must stay red in the low byte. The painting code itself does not change. Fills, pens and text colours in rectangle, textRect and textOutUpwards only swap which function they call.

A test should check that QColorOf returns the expected red, green and blue for a plain RGB TColor and for a system colour. It should also check that TColorOf(QColorOf(c)) gives back c for a plain colour. For the font, a test can check that a known point size gives the pixel size from the formula, and that a negative size is treated as its absolute value.